The signal test for the command program encodes a 20-second input from ffmpeg's mandelbrot source, which costs a lot of machine time to produce when all it needs is a job long enough not to finish before the signal arrives. The input should be cheap to make, so the test stops hogging the CPU and stays reliable on slow or busy machines.

ASignalStopsTheJobAndLeavesNothing builds its input with MakeStream, passing "mandelbrot=size=640x480:rate=30" as the source and "-t 20 -c:v mpeg1video -q:v 2 -f mpeg" as the output options. It then sends SIGINT and SIGTERM and expects exit statuses 130 and 143. Only the input's length matters here, so the job is still running when the signal lands. Mandelbrot computes a fractal for every frame, so 20 seconds at 640x480 and 30 frames a second is costly to generate. That expense does nothing for what the test checks.

I'm switching the source to testsrc2, a synthetic pattern that is far cheaper per frame. I'm keeping the size, rate, -t 20 and encoder options, so the job is just as long as before. The 20 seconds is the part that keeps a fast machine from finishing first. I'll add a comment saying so, so nobody later shortens the input or swaps back to a pricier source. The assertions stay as they are.